Today the reader window gives the user no reader-level commands of its own. There are no built-in File or View commands, no resume of where the reader left off, no zoom control and no status bar. The window also opens at whatever default size Qt picks unless the project sizes it. We want the main window to offer these desktop conveniences and to open at a sensible share of the screen. Then people reading a publication get a normal desktop application, not a bare shell around the project.

Right now frmClient builds its command bars from the project's menu settings and nothing else. StartProject lays out the window and calls ApplyWindowSettings, and closeEvent closes annotations and then tears down the search and panes. I want a separate helper object that owns the reader's own File and View commands, resume, zoom and the status bar. I'd rather not grow frmClient further. The window creates it at the end of its constructor and exposes it through Desktop(). It has three hooks. BuildCommandBars calls AddMenus after the project toolbars are built, so the reader menus sit alongside them and survive a rebuild. StartProject calls Started at the end, just before its closing debug log, once the runtime setup and full-text search are in place, which is probably when resume can safely jump to a remembered page. closeEvent calls Closing right after annotations close, while the panes still exist, so position and zoom can still be read and saved.

For sizing, I resize to three quarters of the screen's available size before ApplyWindowSettings. A project that defines its window settings still wins, and the rest get a reasonable default. I guard against screen() returning null. A test should check three things: the default size when the project has no window settings, that project settings override it, and that Closing runs while the panes are still alive.